Every punch at the clock rebuilds the list of employees clocked in, and that list is built by reading the InOut and Name of every record in the employee table, then filtering and ordering them in memory. Looking up a record by field value scans the table in the same way. With many employees carrying years of punches, a punch gets slower as the table grows. A table should be able to carry indexes chosen when it is created. Prefix reads and look-ups should be able to use them. The clocked-in list must come out exactly as it does today.

Today `ClockedInLines` calls `ReadColumns` for InOut and Name across the whole table. It drops rows whose InOut does not start with a lower-case 'i' or is not a valid punch line, then places each line by walking the list built so far. That walk is quadratic in the number of clocked-in employees. `Locate` has its own cost: it matches with `substr(CAST(col AS BLOB), 1, ?1) = ?2` for prefixes and `CAST(col AS BLOB) = ?2` for exact values. SQLite cannot answer either form from an index on the column, so every look-up is a scan. `Table::Create` also has no way to declare an index.

I'll give `Create` an optional list of indexes. Each entry names comma-separated fields: the first is the look-up key, and the rest ride along so a read of them never touches the row. The index is named after its first field with "Index" appended. It goes into the same exec batch as the CREATE TABLE. The parameter defaults to empty, so existing callers stay as they are. Whether the employee table's creation should ask for "InOut,Name" still needs a look.

For prefix matching on text columns, I'll turn the prefix into a range: values at least the key and below the key with its last byte raised by one. Text under the default collation compares byte by byte, so that range holds exactly the values that begin with the key, and it is a form the planner can serve from an index. Valid UTF-8 never contains 0xFF, so the raised byte cannot wrap. Non-text columns keep the blob `substr` comparison, which has only ?1, so binding ?2 depends on the statement's parameter count. An empty key becomes `IS NOT NULL`, as before, when a NULL column never matched. Exact `Locate` on text becomes a plain equality bound as UTF-8 text. I'll also switch to `min(rowid)`, which always returns one row, so "not found" means a NULL result, not no row.

`ReadColumns` gets an overload that takes a field and a prefix, built on the same condition and binding, still ordered by rowid. I'll factor the row loop into one helper shared by both overloads. It reads text columns straight from `sqlite3_column_text`, skipping the variant round trip. The new prefix read is case-sensitive. So `ClockedInLines` can ask for InOut starting with "i" and drop its own `startsWith` check, which was case-sensitive too. It keeps the `IsValid` check.

The insertion walk puts each new line before the first listed line that is not below its lower-case name. As I read it, that does not yield the list ordered by lower-case line: a later record goes ahead of every earlier one with the same lower-case name, whatever their times. I'll instead use `std::sort`: compare the lower-cased lines, and break ties by descending read order. That replaces the quadratic insertion but can change the output when two employees share a lower-case name. That equivalence is the point to check with care.

A test should create a table with an "InOut,Name" index and insert a mix of values. Some start with 'i', and the rest are an upper-case 'I', an 'o', an empty string, and values just below and above the range ("h999", "j"). Reading Name with prefix "i" must return only the 'i' rows, in table order. A prefix `Locate` must land on the first such record. I'll also add a benchmark of a full punch and of the list rebuild alone, on 1,000 and on 10 employees with five years of punches. It will run against a bare durable update of the same card, so the remaining cost is visible.